The dictionary class has accumulated convenience members that only the tests and the fuzzer use: a stored total of common words and a pattern counter. These should come out of the dictionary's public interface. The embedded-list tests still need to check that the load report's count of common words matches what the index actually holds, and that the list carries enough common words.

In the embedded-list tests I currently compare rel.Comuns with Lista().Dic->TotalComuns() and require TotalComuns() to be at least 19000. Once the stored FComuns and its accessor are gone from TDicionario, both checks need another source. The simple fix would be to compare the report with itself, but that proves nothing. So I count the common words straight from the index instead. I add a small local helper that sums ContarBits over every block of MascaraComuns for one length. The first test adds that up for each length from COMPRIMENTO_MINIMO through COMPRIMENTO_MAXIMO, inclusive, and checks the total against rel.Comuns. That is an independent cross-check between the loader's counting and the per-length masks.

The sufficiency test only needs a lower bound, so it can read Lista().Rel.Comuns directly. The consistency test already ties that number to the masks. One edge case: MascaraComuns may return the shared empty set for a length with no words. Summing over it gives zero, which is fine. Other callers still need to switch the same way: the CarregarDeLinhas test uses rel.Comuns, and the fuzzer counts first-letter masks instead of calling ContarPadrao.